The program log cannot be used from lower layers without pulling in the configuration manager and the global shared data. It reads its level and enable switches straight from the configuration manager and its folder from shared data. Any layer that wants to log drags those dependencies along with it. The log should be handed its folder and its ProgramLog.conf values by whoever owns them. Until that happens it should stay silent. Tests and fuzzers should be able to switch logging on or off without touching the configuration manager.

Today Emit takes a reference to CConfigManager::GetInstance()->m_ProgramLog on every call and checks TxtLogEnable and LogLevel there. The recorder-less path in FormatAndEmit checks DebugViewEnable the same way. The log source includes config/ConfigManager.h and db/GlobalSharedData.h. The recorder probably gets its folder from shared data too, which still needs a look. The configuration manager itself also uses CGlobalSharedData for its config and install folders. So the log and the configuration code are bound into a cycle that keeps every layer from logging freely.

I want the log to own a plain copy of its settings. I'll add a ProgramLogSettings struct of six int32 values, with ApplySettings and GetSettings as statics, because Log is called with or without a recorder. Behind them I'll keep one atomic per value, stored and loaded relaxed. Each value is read on its own, so a reader may see a half-applied set. That is acceptable for independent switches, and it keeps the hot path lock-free. The folder is a string, so it gets its own mutex in SetLogDir/GetLogDir. While the folder is empty no file is written, and the next file that opens picks up a new folder. Every default is 0, so the log is silent until the settings are applied.

The other changes follow from this. LoadProgramLogConfig pushes the loaded values through ApplySettings. The configuration manager takes its directories through SetDirectories instead of reading shared data. The intake harness and the fuzz helper switch to GetSettings/ApplySettings. Tests should pin down that nothing is emitted before the first apply. They should also check that applied values gate both the file write and the DebugView output. Finally, the file should use the folder given most recently.